When a cloud deletion fails because the account's token was refused and its refresh was refused too, the user sees the raw internal text "Sign-in needed" glued into the "Failed to delete the files" box. The box should instead say, in the program's own translated words, that the account must be signed in again. A further problem is that the same rate-limit handling is copied across the delete worker, the thumbnail downloader and the fetch worker: honouring Retry-After, counting throttled attempts and holding every request. These copies drift apart easily and should be kept as one.

CloudDeleteWorker fails tasks with a literal "Sign-in needed" in two places. One is in startNext when the account must sign in again, and the other is in onRenewalFinished when the renewal is not successful and the worker was not aborted. ResultForm::onDeletedCloudError pastes that string straight into its message. I want the worker to expose the reason as one named value, a static signInNeeded(). ResultForm can then compare against it and substitute tr("The account must be signed in again"), while other error texts pass through unchanged. Comparing against a shared constant keeps the worker free of UI translation, and it keeps both failure sites in sync.

The throttle logic is the other thing to fix. The delete worker checks gate->waitMs() and arms a QTimer::singleShot guarded by holdScheduled so that startNext reruns once. The thumbnail downloader does the same thing in tryStartMore. Three places call throttleMs with the current UTC time, compare the result against maxThrottled, bump the counter and call holdOff. I'll move all of this into CloudServiceGate as deferWhileHeld(context, scheduled, resume) and throttle(status, retryAfter, throttled). The scheduled flag stays owned by the caller, so each worker still gets at most one pending timer. The timer is parented to the caller's context, so it dies with the worker. After this the QDateTime and QTimer includes can leave the worker files.

The edge cases must behave exactly as before. A negative hold or an exhausted throttle count returns false, which means a real failure. The delete worker still prepends the requeued task, and the downloader still appends it. The gate checks still require a non-empty queue, and in the delete worker they also require that it is not aborted. Tests should pin down two things. A token refused on refresh should produce the translated sign-in sentence in the delete-failed box. Throttled retries should stop after maxThrottled.